Today the Core only knows what its live collects have put in the store. There is no way to ask about the past two weeks: the store holds nothing from before the first collect, and no Model of earlier days exists to answer from. We want the Core to fill the store with the last fourteen days of every source in the background, without holding up live collects. It should keep a view of those past days current as new rows arrive, and answer activity readings against it. The past days matter for any question that is not just about today.

Right now CoreService does one kind of collect. collectHere(from, to) runs on the collector thread through onCollector, and refresh() rebuilds the single live Model from the store. Nothing reads older days on purpose. Nothing in the service records how far back the store reaches, so a reading about past days would have to rebuild from the store on the calling thread. That goes against the rule that store reads happen on the collector.

I'll add a backfill that reads one day at a time, going backwards, for fourteen days. It is started once per Core by startBackfill() and runs on its own std::thread. Each step hands its work to the collector, so parsing memory still exists only once and each step holds up a live collect by at most one day's worth of work. collectHere gets a backfill flag so the store can note that range as covered. It stops early when the store's Coverage already reaches back far enough. The destructor must set backfillStop_ and join the backfill thread before ending the jobs queue, because a step in progress still needs the collector to run.

The history Model is built lazily. The first history() call asks the collector to build it and sets historyWanted_. After that, afterWrite runs after every write, including the start's refresh with INT64_MAX. It refreshes coverage_ and rebuilds history only when no history exists yet, the local day has changed, or the oldest changed row falls before today. Rows from today alone don't touch the past days. The window runs from kHistoryDays − 1 local-day starts before today up to today's start. I step back with localDayStart(since − 1) instead of subtracting 24 hours, so DST days come out right. After the build, releaseMemory keeps the footprint down. Other places still need changes: the store needs takeOldestChange, coverage and noteCollected, the HTTP routes need to serve activity and readingPage, and the CLI (which needs a public defaultStorePath) finds the running Core.

Tests should check that the backfill stops once coverage already spans the window, and that a write dated today doesn't rebuild history while one dated yesterday does. They should also check that crossing midnight rebuilds it, and that destroying the Core mid-backfill doesn't deadlock.